The helper that lists a screen's static texts and checks whether each one fits its field skips text boxes, such as an input line's prompt or a button's caption. So a clipped prompt or caption goes unnoticed. The check should cover them too, and should count a row as whole only if every glyph column is shown.

StaticTextsOf returns a StaticTextRows entry for every live static text in tree order, shown or hidden. Each entry has the holder (the nearest dialog, else the parent), the text, the field, the rows that carry a glyph, and wholeRows, the rows that lie whole inside the field. Text boxes are not static texts, so they never reach this list, and a prompt or caption cut off by its field passes every check built on it. I want the same walk to collect text boxes too. A second function is an option, but keeping one list means the callers get coverage with no change of their own.

The field is in the parent's coordinates, and I am fixing the comment that says the holder's. For a text box inside a button the parent and the holder may differ. A row should count as whole only if every glyph column is shown, so horizontal clipping shows up as well as vertical. The implementation probably needs to be checked for this. A test should pin down a clipped caption that reports fewer wholeRows than rows.